At start-up, the servers read from the saved list are not asked for details by the first refresh cycle. That cycle runs before the list is loaded, so names appear only at the first timed refresh. The start-up refresh should ask the listed servers in view, both legacy and Steam ones with challenges.

Right now prepareMainList calls startRefresh at its end. In start, it is called first with true, before loadServerList. The cycle started then has no addresses yet. The second call to prepareMainList, made after loading, also starts one, but that one still comes before layoutMainWindow. So the list has no size yet, and the controller's currentlyVisible probably sees no rows in view. The fix is to stop starting the refresh inside prepareMainList and have start call it explicitly. It runs once early, after the first prepareMainList, and again after all the layout calls, when the list is read and sized.

The early call now meets an empty server list, so RefreshController::startCycle should return without marking a cycle running. Otherwise that empty cycle would hold back the real one. The test helper's comment about the start-up cycles running before the addresses are known becomes wrong and needs rewording. A test should start an emulator with a legacy server and a Steam server that uses challenges. It should check that both names arrive before the first timed refresh and that exactly two refreshes are counted.